Today the suite cannot sign in to an application server that requires a user and password, and it cannot reach a server that speaks TLS. Operators need to give a user and password and the server's certificate authorities, from the ini file or the command line, so that every connection the suite opens uses them.

The host Settings hold only the server host and port, the alternate servers, the operator and so on. AttachServerList copies alternateServers into a TNetConnection and installs AfterConnect. TNetConnection is gaining User, Password and TlsCaFile, but nothing in the host fills them, so every module connection stays anonymous on plain TCP. I'm adding serverUser, serverPassword and tlsCaFile to Settings, next to the server fields. The ini reader fills serverUser and tlsCaFile, and the command-line options do too. AttachServerList copies the three values along with the alternates. Filling them in this one place, rather than in each module's BeforeConnect, keeps the first address owned by BeforeConnect and gives every attached connection the same sign-in.

An empty user means no sign-in, and an empty CA file means plain TCP, so existing setups behave as before. Per the option help, the password comes from an environment variable or is asked for, so it likely stays out of the ini and the arguments. I also update the comment on AttachServerList. Tests should pin down that an attached connection carries exactly the settings' user, password and CA file, and that empty settings leave the connection empty.